The enum that picks a chart window, SatelliteWindow { Gps, Gln }, only names a UI window. Yet the analysis also needs to index per-system data (corrections, rover log) by satellite system. The selector should name the system itself, GPS or GLONASS, so data and windows share one key.

Today `RecordingCharts::At` takes a `SatelliteWindow` and maps Gps to slot 0 and anything else to slot 1 of `series_`, throwing `std::out_of_range` for a number outside 1..`kSeriesPerWindow`. The const overload forwards to the non-const one. The enum is named for the GUI windows (Form2, Form3), so using it to key per-system data such as corrections would read oddly. I am renaming it to one system enum with `Gps` and `Glonass`, keeping the same order, because callers cast indices 0 and 1 to it. I am also adding a system count so per-system arrays don't hard-code 2. Defining a second enum and converting between the two would only add mapping code.

The indexing logic in `At` stays as it is; only the parameter type changes. Everything else must move too: the `Series` override in `SatelliteCharts`, `RecordingCharts`, `WindowCharts` and `DiscardingCharts`, the JSON writers, the benchmarks, and the tests that do `static_cast<…>(w)`. A test should check that casting 0 gives GPS and 1 gives GLONASS, that each returns a different series, and that numbers 0 and 6 still throw.